The results page for a search hit shows the page's raw bytes and says nothing about their encoding. A page in windows-1251 or another legacy charset comes out as garbage, and a case-insensitive query in a non-Latin script cannot find it. The page should decode each page by the charset its server named and display it in UTF-8, declaring that in its head. The page now also has to handle searches with several queries, naming the query behind each hit. When a page is listed because no query matches, it should say so instead of showing an empty body.

At present `BuildResultsPage` takes the entry address, the optional page bytes, the matcher, the options, a text lookup and a message sink. It writes a header that opens straight into `<body bgcolor='#FAFAD2'>` with no head. So the browser guesses the encoding, and the hits are cut out of the bytes as they arrived. That was fine while the matcher worked on bytes. The search itself now decodes each page to Unicode by its charset: the server's, else a byte order mark, a meta charset, what the bytes show, and finally the default encoding. The results page has to follow the same route, or the hits it highlights will not line up with what the search found.

The builder therefore needs the page's content type, passed right after the page text. It must decode by that content type with the same fallbacks, run the matcher on the decoded text, and emit UTF-8. The header gains `<head><meta charset='utf-8'></head>`, so the output describes itself rather than relying on a guess. I could instead keep bytes and echo the source charset into the meta tag. But the search, the JSON output and the matcher now work on decoded text, and one output encoding is simpler than mirroring every input one.

The matcher is now compiled from a query set through `CompileQueries`, not a single pattern. When several queries are active, each hit paragraph should begin with a label naming the query that matched. The label comes from the text lookup, escaped like the query itself, so `fl<o>od` shows as `fl&lt;o&gt;od` inside the label as well as in the highlighted hit. Hits keep page order regardless of query order. An empty query in the set must not produce hits or throw off the numbering. With one query the label would only add noise, so the existing single-query paragraphs should stay exactly as they are.

For the `Without` option, a page with no hit is the expected result. It should get a single paragraph carrying the "no query in page" text in place of the empty body it gets now. The message sink may be an empty function in that call and in the decoding call, so the builder must not call it unchecked.

The header constant and the address-escaping test both spell out the old header, so both need the head element added. Every call in the fixture's `Build` helper gains an empty content type, which keeps the existing tests on the default-encoding path. The callers in the session and the window code probably need to pass the content type they stored with the cached page. That still needs a look.

The tests should pin down three things. First, two queries and an empty one, where the last-listed one hits first in the page, with markup characters in a query, so label escaping and page ordering are both checked. Second, the without case on a page that lacks the query. Third, windows-1251 bytes with a charset in the content type, searched case-insensitively for a Cyrillic word in the other case, expecting UTF-8 context and hit in the paragraph. That case also shows the bytes are not being read as windows-1252.